The source files have drifted from the project's formatting rules. Include order is out of alphabetical sequence, and case labels in switch statements are indented differently from the configured style. We want the code to match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file the includes list QHideEvent before QHBoxLayout, which breaks the sorted order the formatter expects. In Button1Click the switch over tms::TOrderOutcome::Kind indents its refused, failed and stored labels one level deeper than the switch keyword. In the other form's Button3Click the same switch has the same indentation. That form also has long initializer lists and a long named(...) call wrapped in ways the formatter would lay out differently. The cause is probably code written or edited by hand without running the formatter. The behaviour is fine.

My plan is to run the formatter over the affected files rather than edit by hand, so the result matches the configuration exactly. Only whitespace and include order change. Each switch keeps its branches, return points and message calls as they are. No behavioural test applies. The check that matters is that a formatting dry run reports no differences afterwards and that the build still succeeds.